The export benchmark compares the list's "Excel" export with writing the same rows straight from the engine, but it reports only the wall-clock ratio. On a machine busy with other work, wall time swings with load, so the "times the straight writing" figure is unreliable and can hide whether the export itself got faster or slower. The comparison should also give the ratio of processor time, which other load disturbs far less.

Today `measure` prints each run's wall time, processor time, peak memory and a note, but it returns only the wall-clock milliseconds. At the end of the comparison, `main` divides the program's wall time by the engine's and prints that one ratio. The processor time is already measured and printed per run. It is simply lost before the comparison. That matters now because the export path is being changed: number columns are written as numbers straight from the query rather than through their display text. A wall-time ratio taken on a shared machine cannot show whether that change helped.

The smallest fix is for `measure` to hand back both figures. I'll use a small struct holding `ms` and `cpu` rather than out-parameters or a second timing call, because each run does real work (writing a file, clicking the export) and must not be repeated. Both call sites, "straight from the engine" and the list's "Excel", then keep the struct, and the final line prints both ratios, program over engine, with a short comment saying why the processor time is given.

One edge case is a processor time of zero for the engine run, which would make the ratio meaningless. The straight writing of a real book should never finish that quickly, so I'm not guarding against it. A check of the benchmark should confirm that the per-run lines keep their existing format and that the summary line reports both ratios.